Some source files have drifted from the project's formatting style. Lines are wrapped where they fit within the column limit, and left unwrapped where they run past it. The code should match what the formatter produces, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The guard in `parse_inode` puts its `return false` on a separate line, even though the whole statement fits on one. In `remove_leftovers`, the `report_problem` call for an unreadable directory is one line that probably runs past the column limit. The same drift shows up in another file: the `put_in_place` signature is wrapped needlessly, and a `report_problem` call is broken at an unusual point. The likely cause is hand edits that never went through the formatter.

I'll run the project's formatter over the affected files rather than adjust lines by hand, so each result is exactly what a formatter check expects. The change must stay whitespace-only. The all-digits check, the `from_chars` call, the message strings and the argument order all remain as they are. No behavioural test applies. The existing tests should still pass, and a formatter check reporting no differences is what should pin this down.